Message box captions and button/icon combinations in the world-object loading code are hand-written locally, as literal strings like "Warning..." and "Error!" and as ORed flag pairs. Other dialogs probably repeat the same values, so they can drift apart. These dialogs should draw their captions and common flag combinations from shared platform definitions, so every dialog looks and reads the same.

Right now this file defines kWarningCaption as "Warning..." and kErrorCaption as "Error!" as its own string literals. It also builds the style argument inline: platform::kMbOk | platform::kMbIconExclamation in ShowError, and platform::kMbOk | platform::kMbIconInformation for the missing-materials warning in CWorldObject::LoadObjectFiles. The same captions and OK-plus-icon pairs probably recur in other dialogs, so the shared values belong in the platform message-box header. That header is what I include here. The change needs platform::kCaptionWarningDots, platform::kCaptionErrorBang, platform::kMbOkExclamation and platform::kMbOkInformation to exist there, and other callers should probably move over as well.

I keep the local kWarningCaption and kErrorCaption names and just point them at the platform constants. That way the rest of the file, including any other uses of those names, stays untouched. I don't change the other local strings such as kErrorLoadingMaterials, because they are specific to this loader. The combined flags have to equal exactly the ORed values they replace, and the caption constants must keep the exact text with the dots and the bang, or the dialogs will change visibly. A test should check that kMbOkExclamation equals kMbOk | kMbIconExclamation and kMbOkInformation equals kMbOk | kMbIconInformation. It should also check that a stub message box receives "Error!" or "Warning..." with those flags when materials are missing or fail to load.